The declarant's table (and tables like the E1 pension-fund one) is named through class constants such as TZepParametri::TabellaDichiarante or TZepDma::TabellaE1, so tests and importers depend on unrelated classes just to know a table's name. The table names should come from one place tied to the layouts, so every user refers to them the same way.

Right now this test support's Dichiarante helper loads and saves the year's row (month 0) through TZepParametri::TabellaDichiarante. It clears the existing rows, appends one with the given values and posts it. The same constant is used in the sostituto importer, the activations check, the file tests and the fiscal import tests, and the E1 table is reached through TZepDma. That couples every caller to classes whose job is something else, only for a string.

I'd rather have the name live next to the layout it describes. So I'll use layouts::TAMM_AMMINISTRAZIONE::Tabella from a small layout-names header and include it here, and likewise use layouts::TE1_FONDIPENSIONE::Tabella where E1 is meant. The behaviour must not move. It is still the same period, still month 0, and the same delete-then-append flow. I still need to check that the new constant names the same table as the old one, so archives written before keep loading. The existing tests that write and read the declarant's row should pass unchanged. That is what pins the equivalence down.